Posting a request can be dropped on purpose: when a work-type dialog holds the slot, or when the slot is busy for the non-waiting variant. Yet every caller has to write a void cast to throw the result away. Callers should be able to ignore it plainly.

Today PostRequest and TryPostRequest are both declared [[nodiscard]]. They return false when nothing was posted. For PostRequest that happens when the slot is held for a work-type dialog, since waiting would never end. For TryPostRequest it happens whenever the slot is taken. In practice the callers I know of treat a drop as harmless. The dispatcher drops a menu request while a dialog is open, and the shell's queued refresh simply gets asked for again on the next paint. So the attribute only forces a (void) cast at each call site, and those casts add noise without catching anything. I'm removing [[nodiscard]] from both declarations and leaving SlotHeldForDialog as it is.

The call sites need cleaning to match. I'll drop the (void) in the dispatcher's kExit and PostRequest paths. I'll also drop it from the shell's RefreshTotalsSoon and add a short comment there saying why a drop is fine. Any other casts left on these two calls should probably go too. The return values keep their meaning, so tests that check true or false on a held or busy slot should still pass unchanged. Nothing new needs pinning down beyond the code still building cleanly without the casts.